Several test files each keep their own copy of a helper that reports whether the focused control visibly shows the focus. The copies have drifted: some miss check boxes, radio buttons, text boxes or grids that are not table widgets, or off-window controls. So the same screen can pass one focus test and fail another. We want one shared check that every screen test uses.

Today at least three test files each define their own `focusShown`. The accessibility test's copy knows spin boxes, plain and rich text edits, check and radio boxes (a frame only after keyboard use), and any `QTableView`, checking that the current row is selected and wholly in view through a local `rowShownInView`. The bill-screen copy instead rejects controls lying outside their window but only knows `QTableWidget` and just asks for a current row. Another copy hides its screen-ancestor check inside the same name. I'll declare `focusShown` and `rowShownInView` in the shared test support header, with a body that merges the best of each. That means the outside-window check, the full caret list, the frame rule, and the `QTableView` rule, now also guarding against a null model.

I'm keeping this shared check free of screen-specific extras. The accessibility test's "own colour" probe moves the focus away and back, so it belongs in a local wrapper, `focusOrOwnColourShown`. The screen-ancestor test stays in a renamed `screenFocusShown`. The header needs forward declarations of `QTableView` and `QWidget`. The emptied-grid bill test now uses the shared check, so its expected failure probably ought to go, and that test should pin down that the emptied grid still shows its focus.